KeyOrder currently keeps its own index and its own copy of every key so that it can look keys up by text. The word table already does its own lookup and holds the bytes, so each word is stored and indexed twice. KeyOrder should only keep keys in order: callers do the lookups and keep the key bytes alive themselves. The marked-position walk has no remaining users and should go as well. The KeyOrder tests must still cover id assignment, state handling and run walking, without relying on lookup or marked walks.

KeyOrder is losing `find` and its internal WordIndex. From now on it keeps only string_views into bytes that the caller must keep in place for as long as the keys exist. `forEachMarked` also goes away, since the beginning-stamp machinery in WordTable that probably used it is being removed. The tests lean on both. The first test asserts that `find` returns the expected id whenever a word repeats. The second test skips words whose `find` is not `kAbsent`. The third test locates "k1157" through `find`, and it ends with a marked-walk check that also uses `find` to write `state[1]`.

Each use of lookup becomes bookkeeping in the test itself. The first test already keeps `expected`, a std::map from word to id, so a repeated word is simply skipped. The assertion that lookup returns the stored id has no counterpart left, because lookup is now the caller's job and belongs to whoever owns the index, probably WordTable's own copies. The second test needs only to know whether a word has been seen, so a std::set with `insert(...).second` does that, and <set> has to be included. The third test records what `add` returns into a map and reads `ids["k1157"]` from it when it calls `cursorAt`.

The lifetime rule is the subtle part. Until now the range-for ran straight over the temporary that `randomKeys` returns. That temporary lives only for the loop, and KeyOrder now stores views into the very strings passed to `add`, so any later call to `text` or `less` would read freed memory. I therefore bind the keys to a named `words` vector that lasts for the whole test and is not modified after the adds, which keeps the string data where it is. The third test already held its words in a named vector that outlives every use. Its `ids` map holds copies of the strings, but `add` is given the vector's elements, so the stored views point into `words`, not into the map.

I considered keeping the marked-walk assertions by reaching them some other way. The member no longer exists, though, so the whole block goes, including the `state[1]` writes that only served it. I rename the test to `WalksRunsAcrossBlocks` so the name says what it still checks. I could also write a small lookup helper over the test's own map, but that would only bring back a duplicate index in the tests, which is exactly what the production code is dropping.

What the tests should still pin down: `add` hands out ids 0, 1, 2, … in arrival order. A fresh key's state is all `initialState` (-1 here). States move with their keys when blocks split. Keys come back in unsigned byte order whatever order they arrived in. `firstOfRun` finds k1100 from k1157, and `walk` covers exactly the 100 keys k1100 to k1199 across block boundaries. The test's includes hold no `<cstdint>`, so the marks going leaves no include of that kind to look at.